The step-load benchmark always forces Qt's offscreen platform, even when a different platform is set in the environment. Because of that, it cannot show what loading a step costs on a real X display. There, each load may send requests to the X server and involve a window manager, and none of that is visible in the numbers today. I want the benchmark to keep running offscreen by default, but to respect a platform the user names, such as QT_QPA_PLATFORM=xcb. When it runs on X, it should also report how many X requests each step load makes, so round trips to the server can be tracked and reduced.

Right now main() calls qputenv on QT_QPA_PLATFORM with "offscreen" unconditionally, so any platform set in the environment is overwritten. The loadEveryStep loop times main.setData() and decodeShownPictures() and then reports peak_rss_kb from getrusage. It measures time and memory only. Meanwhile the platform code around the window manager keeps growing: atoms are interned, properties are fetched, the manager's check window is looked up. That traffic only exists on X, and the benchmark can neither reach it nor count it. The first fix is simple: set offscreen only when qEnvironmentVariableIsEmpty says the variable is unset.

To count requests, I want something cheap that does not involve the server's help. XCB numbers every request in sequence, and xcb_no_operation returns a cookie carrying the next sequence number without waiting for a reply. I'll issue one no-op before the measured calls and one after. The difference, minus one for the second no-op itself, is the number of requests the load sent. This counts every request, whether or not it expects a reply.

The connection comes from qGuiApp's QX11Application native interface. On offscreen that interface is null, so the counting must be skipped entirely, and the x_requests counter is then left out of the output. The counter is the total divided by state.iterations(), so it reads as requests per load. The no-ops fall inside the timed region, but they are trivial next to a load. I need <xcb/xcb.h> and <cstdint>, and the benchmark has to link against xcb, which still needs checking in the build. If the atom caching works, the request count should drop on repeated loads.